The results schema's fields are written out by hand in several places: the report structure, the CSV writer, the JSON Lines writer and the C interface. Adding or renaming a field means editing each one and keeping them in step, and they drift apart easily. I want one field table to define a file's record and each channel's evidence, so that a field added there reaches every writer. The strict judgement must keep producing the same reasons from the same evidence: clipping share, silent or quiet channels, and a frame count that disagrees with the header.

The strict judge reads a channel's `clipped_samples`, `peak_dbfs` and `frames` and the report's `declared_frames` and `decoded_frames`. Today `peak_dbfs` is a plain double, where NaN means silent, and the counts are `std::optional<uint64_t>` tested by boolean conversion and read with `*`. Once `ChannelEvidence` and `FileReport` take their fields from the generated table, `peak_dbfs` becomes an optional as well. The `std::isnan` call no longer compiles, though the bare comparison against `QUIET_PEAK_DBFS` still would. The implicit forms on the counts are probably best made explicit too, since the generated members' interface may not match the old hand-written ones exactly.

I am making the smallest edit that keeps the judgement's meaning: `has_value()` where presence was tested, and `value()` where the value is read. The checks, thresholds, message text and ordering do not change. The clipping share is still computed only when a count is present and `frames > 0`, and the frame mismatch is still reported only when both counts are present and differ. I could rewrite the judge to walk the table generically, as the writers now do. But the rules here are specific to named fields, so naming them directly stays clearer.

One edge case needs care. After the `frames == 0` skip, `peak_dbfs.value()` is read without a presence check. That only holds up if the evidence producer always sets the peak for a channel with frames, so the producer still needs a look. A test should pin down the existing reasons: clipped share above `max_clipped`, silent for a NaN peak, a peak below -60 dBFS, and a decoded/declared mismatch. It should also cover a channel with frames but an absent peak, so that case is settled on purpose rather than left to chance.